The formatting of EngineInfo's implementation does not match the project's current style. One-line function bodies sit on the same line as their signature, and a short snprintf call is wrapped across two lines. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

This is purely a layout change. setMachine and disconnect are each written with their whole body on one line. printToString breaks its snprintf call after the machine argument, even though the call fits on one line under a wider column limit. The current formatter settings probably disallow short functions on a single line and allow a longer line width, so this file no longer matches them. Running the formatter over it is better than hand-editing, because the result then stays stable on later runs.

Behaviour does not change. setMachine still calls replaceText, disconnect still sets connected to 0, and printToString keeps the same format string and arguments, including the null fallback for machine. No new test is needed. The existing tests should pass as they are, and a formatter check in CI would confirm the style. Other source files probably need the same reformat, and that still needs a look.